The command-line benchmark only measures the everyday workloads: checking about 1,000 layout files, downloading against checking, and show with and without a stale lock file. It says nothing about two inputs that once made check very slow and memory-hungry. One is a printer start code of 600,000 unclosed "[". The other is a network description of 100 very large ports. I want the benchmark to time these two cases, report the tool process's peak memory and exit status, and be able to run just these cases on their own. I also want to point it at another build of the tool so two builds can be compared.

Right now the benchmark starts the tool through runTool. That function uses QProcess with the compiled-in TKLCLI_PATH, sends output to the null device, and returns wall milliseconds and the exit code. This is enough for the throughput figures, but QProcess does not give me the child's resource usage. So I cannot report how much memory a pathological input made the tool use, and memory is half of what went wrong with these inputs.

To get peak memory, I will spawn the tool myself. I use posix_spawn with file actions that open /dev/null on descriptors 1 and 2, then wait4, which fills an rusage. From that I take ru_maxrss divided by 1024 as MB. That is right when ru_maxrss is in kilobytes, but it is probably off on platforms that report bytes, so the figure is meant for the platform where this benchmark is usually run. I only record time, memory and exit code when the child exits normally. If the spawn fails or the child is signalled, ms stays at -1, the same convention as runTool's negative result. A separate Measured struct keeps that result readable. I deliberately do not rewrite runTool: the existing figures stay comparable, and only the trap cases need memory.

posix_spawn passes environ, so the child sees this process's environment, not a QProcessEnvironment. The network-description case therefore has to set TKL_NETWORK with qputenv before each run and unset it afterwards. I also have to isolate the device store and config directory for these runs, which I do by setting TKL_DEVICE_STORE and XDG_CONFIG_HOME to paths inside the temporary directory before the traps run. The later section still builds its own QProcessEnvironment from the system environment. That now inherits those two variables, and it already overrides the device store and removes TKL_NETWORK, so only XDG_CONFIG_HOME differs from before.

The inputs themselves are the bracket layout and the port descriptions. The bracket layout is fullLayout(0) with StartCode set to 600,000 "[" characters, written next to an unchanged full layout. The port descriptions are JSON built by a small generator with one printer node and `count` ports. It produces 100 ports of 999 elements, 32767 lines of 32767, about the largest an old description could ask for. It also produces 100 ports of 30 elements, 32555 lines of 1, close to what 65,536 registers allow. Both runs check the plain full layout, so any cost comes from loading the network. Each label includes the JSON size in bytes so the roughly 10 KB claim is visible in the output.

To compare builds, I add toolPath: it returns the TKLCLI environment variable when set, and TKLCLI_PATH otherwise. Both measure and runTool use it, so one override applies to every figure. The traps run first, and a first argument of "traps" returns right after them. The counts are parsed before the traps run, so atoi on argv[1] is still reached for that word, but its result is never used. Otherwise the file and run counts are parsed as before.

Nothing here asserts a threshold. It is a benchmark, so the figures are for reading, not gating. If a guard is wanted later, a test should pin that check on the bracket start code and on both port descriptions finishes with a normal exit, well within a bounded time and memory. It should also pin that the exit code matches whatever the tool reports for those inputs.